The AVX2 lerp kernels in this file, the constant-weight one and the per-pixel-weight one, compute every 16-bit lane with two multiplies plus a rounding add and shift. They also spend extra instructions building the complementary `256 - w` weight. These loops are on a hot blending path, so the multiply count matters. I want both kernels to do less arithmetic per 32-byte block while still producing output that is bit-for-bit identical to the plain scalar kernels. Those scalar kernels handle the row tails, so any mismatch would show up as seams inside a row.

Today `LerpLanes` takes the widened bytes `a` and `b`, a `keep` vector holding `256 - w`, and `w`. It forms `a * keep + b * w` with two `_mm256_mullo_epi16`, adds 128 and shifts right logically by 8. The comment justifies the unsigned shift: the sum stays below 65536. `LerpConst` broadcasts both `w` and `keep` once. `LerpWeighted` has to rebuild `keep` for each half of every block by subtracting the widened weights from a `whole` vector of 256. That makes two multiplies per lane half in both kernels, plus two subtracts per block in the weighted one.

The formula rearranges cleanly. Because `a * 256` is a whole multiple of 256, `(a * (256 - w) + b * w + 128) >> 8` equals `a + (((b - a) * w + 128) >> 8)`, provided the shift is an arithmetic floor, since `b - a` can be negative. That leaves a single product. `_mm256_mulhrs_epi16` computes `(x * w + 2^14) >> 15` on signed lanes, with the rounding built in. If I feed it `x = (b - a) << 7`, the result becomes `((b - a) * w + 128) >> 8` exactly, because the factor of 128 cancels out of the floor. So the new `LerpLanes(a, b, w)` is one subtract, one shift, one `mulhrs` and one add. `keep` and `whole` are no longer needed, and the subtracts in `LerpWeighted` go away as well.

I considered `_mm256_maddubs_epi16` on interleaved `a, b` bytes against interleaved `keep, w` bytes, which would also be one multiply instruction. It doesn't work here. `keep` reaches 256 when `w` is 0, which does not fit in an unsigned byte, and maddubs saturates its signed sum. `mulhi` variants have no rounding term, so I would have to add it back by hand. The `mulhrs` route keeps everything in the 16-bit lanes the unpacks already produce.

The range checks decide whether this is exact. `b - a` lies in [-255, 255], so shifting it left by 7 gives at most 32640 in magnitude, which fits a signed 16-bit lane. The weight enters `mulhrs` as a signed 16-bit value. In `LerpWeighted` it is a widened byte, so it is at most 255. In `LerpConst` it comes in as `int32_t` and is cast to `int16_t`. The range callers pass there still needs a check, but anything up to 256 works, and the old `keep` form assumed the same bound. The intermediate product is 32-bit inside the instruction, so `32640 * 256` does not overflow. The result always lies between `a` and `b`, so it stays within [0, 255] and `_mm256_packus_epi16` never saturates. The rounding direction for negative differences is a floor in both forms, so halfway cases match.

Beyond the two kernels, nothing outside this file should need to change. The signature of `LerpLanes` shrinks, and all four of its call sites here get updated. The comment above it should explain the identity so the shift-by-7 is not mysterious. The old comment about 65536 no longer applies.

A test should compare the SIMD kernels against `PlainRowKernels().lerpConst` and `lerpWeighted` byte for byte. It should sweep every `(a, b)` pair across weights 0, 1, 128, 255, and 256 if that is a legal constant weight. It should also use random per-pixel weights and row lengths that are not multiples of 32, so the vector body and the scalar tail are checked against each other within one row. The extreme pairs (0, 255) and (255, 0) are the ones most likely to expose a sign or rounding slip.